The text-command tests have grown slow and repetitive. Several tests check the same behaviour from slightly different angles. The cache test feeds hundreds of lines where a handful would do. The typing tests build platform events by hand in a separate fixture, so they do not use the plain-text input lines the headless player already accepts. I want this file shorter and quicker to run, with the same behaviour still pinned down: window creation, the message log, the render cache, and typed input and composition in edit boxes. The suite is run constantly, so its cost and readability matter.

Several tests here overlap. WindowsAreCreatedOnSelectionAndKeptInNumberOrder copies every key of text().windows() into a vector to compare it with 0, 1 and 3. ClearingTheLogShowsTheLiveTextAgain runs the paged script with UP__ and CLE_, then checks that the live glyph comes back with an image. That is close to what the neighbouring log tests already assert about the live page. RenderingTheSameTextAgainUsesTheCache adds 300 alternating strings only to show that the renderer ran twice. The typing tests live in their own TypingTest fixture, with character() and key() helpers that fill PlatformEvent structs and wrap them in ScriptedEvent entries for pass 2.

For the window test I will assert only that three windows exist, and keep the glyph, visibility and font checks on windows 3 and 1. Ordering by number is probably a property of the container behind windows(), so copying the keys out costs more than it proves. Whether the test name should still promise number order needs a look. In the cache test I will cut the loop to 6 iterations. Three of each string is enough: if the cache failed, renderCount would exceed 2. I will drop the log-clearing test as probably redundant. Before deleting it, I need to confirm that another test still exercises LOG_ CLE_ on the live page, because none of the remaining tests here run that sequence.

For typing I will drop the fixture. A free function, typed, takes an input script string and hands parseInputScript's result to test::PlayerFixture. It then runs the same EDIT,SET_ / NEXT / GET_ / QUIT frame as before. Lines like "2 char a" and "2 key Left down" name the pass and event directly. That is shorter than building events by hand, and it tests the same parsing a headless run uses. Codepoints are written in decimal, so backspace is "08", tab "09" and return "13". The hiragana and half-width katakana become 12354 and 65393, and the emoji becomes 128512. The expected CP932 bytes stay the same: "\x82\xa0\xb1", with tab, return and the character outside CP932 dropped. The cursor and backspace cases keep their old expectations: "acb", "a" and "".

CompositionReplacesOnlyItself read compositionLength from editBoxes() directly. CompositionKeepsTypedCharactersBeforeIt checked that a typed 'a' survives two SET_ calls. I will fold both into one case in the typing test. It types 'a', then sets "xy", then kKana plus "z", then "q", and expects "aq". The last replacement has to remove exactly the previous composition, and that composition mixes double-byte and single-byte characters. A count kept in bytes instead of characters would eat the wrong amount, either leaving stray bytes or cutting into the typed 'a'. So the single expected string pins both properties through observable output instead of an internal field.

The edge cases I care about survive. A Left before the first character leaves the cursor at 0, so the backspace does nothing. A Right past the end is clamped, so two backspaces empty the box. Tab and return are filtered out. The composition is anchored after text that was typed earlier.

Other test files get the same treatment: table-driven timing cases for 2D objects, merged stage command tests, and a single drawing corner test. Nothing in production code needs to change. I only need parseInputScript to be reachable from this file, and kKana to stay defined above the new function.